Several test files carry their own private copies of the same helpers. Two of them are the SQLite ODBC driver lookup and the parser that reads a connection string back the way an ODBC driver manager does. The backup runner tests and the ODBC connection tests each have a parser, and the two are written differently even though they follow the same brace rule. File-tree helpers are duplicated in the same way. The copies can drift apart, so that one test checks against a different reading of a connection string than another. Each helper should be defined once and used by every test that needs it.

In this test file, sqliteOdbcDriver probes a short list of fixed library paths and returns the first one that is a file, or an empty string. parseConnectionString splits on ";" and "=". It handles a braced value by reading up to the first "}" that is not doubled, with "}}" standing for "}", and it returns key/value pairs. The ODBC connection tests have their own parser. It returns OdbcAttributes, takes a BraceRule choosing between the ODBC rule and the FreeTDS 1.3 rule, where a brace ends at the first "};", and it uses different loop code for the same ODBC case. The copies are two implementations of one rule, and a fix made to one will not reach the other.

I am moving both helpers into a shared test header, OdbcHelpers.h, in the zbtest namespace. Here I pull in just parseConnectionString and sqliteOdbcDriver with using-declarations rather than opening the whole namespace. The shared parser is probably the richer one, taking the brace rule with Odbc as the default, so plain calls here keep ODBC behaviour. I still need to check that its return type still supports how this file uses the result. The local version returned a QList of std::pair, while the other returned OdbcAttributes, so I must confirm those types are compatible or adjust call sites. One difference between the copies, in form only, is how leading semicolons are skipped: one uses a while loop and the other a continue. Both should end up treating runs of ";" the same way.

The other test files follow the same pattern with FileTreeHelpers.h and ProgramFixture. There the includes that the removed code needed, such as QDirIterator and QSettings, should go away too. Here QFileInfo may no longer be needed once the driver lookup moves, and that is worth checking. For tests, the existing hostile-value and brace cases in the ODBC connection tests should pass unchanged against the shared parser. The runner tests should still find or skip the SQLite driver exactly as before.